After one synchronous HTTP call fails, typically a server that sends a huge header field or a huge number of repeated header lines, the next call can fail too, even against a healthy server. The caller gives up at its own time-out. The single worker thread and its network manager, however, may still be chewing on the bad reply for seconds. Any request queued behind it waits past its own time-out and fails as well. One failed call should not cost the next one. The next request should be sent and answered within its normal time-out, whatever the previous reply left busy.

Today VHttpComm owns one QThread by value, m_thread, with a single VHttpWorker moved onto it. postAndGetSync queues worker->start(call) there, then waits on the call's condition until the deadline. If no answer comes, it marks the call abandoned, queues worker->abandon(call) and returns empty. Everything goes through that one thread. If its event loop is tied up, the next call's start sits in the queue, and the caller times out without the request ever being sent. Qt's network layer can stay busy long after we gave up: it reads a header a byte at a time and merges repeated header lines in quadratic time. Abandoning the call does not interrupt that work.

Trying to cancel the work harder, for example by aborting the reply from another thread, will not help. The stuck work is synchronous inside the worker's event loop, so a queued abort only runs after it finishes. Waiting for the thread before the next call would defeat the time-out. So after any failed call, whether a time-out or an error reply, I leave that worker behind and start a fresh thread and worker for the next call. The old thread is told to quit and parked in a list, m_retired. Its finished signal still deletes its worker. m_thread becomes a unique_ptr so it can be released and replaced. startWorker does what the constructor did, and the constructor now calls it. retireWorker prunes retired threads that have finished, then quits the current one, moves it to the list and starts a new one.

m_worker and m_thread now change, so they need a mutex, m_lock. postAndGetSync takes it to check the current thread and copy the worker into a QPointer, then releases it before waiting. Holding it during the wait would serialize callers. The QPointer alone carries the call, so the abandon message goes to the worker that got the request, not to whatever worker is current by then. On failure I relock and retire only if m_worker still equals that worker. Otherwise two failing callers would retire two workers, the second being a fresh one. The reply body and error must be copied out under the call's mutex before unlocking. The retire step then runs outside it.

The destructor has to join every thread: it appends the current one to the retired list, then quits, waits and deletes each. That can block on a stuck retired thread, which I accept at shutdown. The own-thread guard now compares against m_thread.get(). A call made from a retired worker's thread is probably not caught by it, though callers are meant to be on the GUI thread. The class comment in the header should say that a failed call leaves its worker behind.

For the test, I add loopback endpoints sending one 8 MB header field and 200,000 repeated header lines. For each, I call with a short time-out, then immediately call "/ok" with a body of "next". That call must succeed, return the expected JSON, and the server must have seen "next". After each row I delete the instance, so the next row starts with nothing left over, which also exercises joining the retired threads.